The comments on Frame, Poly and MirroredPoly describe what gets mapped as a "design". That word probably clashes with terminology used elsewhere in the project, which makes the coordinate helpers harder to follow. The comments should call the thing being mapped a "drawing", and behaviour should stay exactly as it is.

Frame maps points given in a local coordinate system onto pixels. In that system u runs to the right, v runs down, and the centre sits at 0, 0. cx and cy give the pixel position of the centre, and sx and sy give pixels per unit. Poly maps a list of such points through the frame, and MirroredPoly builds a shape that is symmetric about the vertical axis from its right half, listed top to bottom. All four comments on these call that local system "the design". I want them to say "drawing", which describes more plainly a figure sketched in its own units before it is placed on screen. I will change only the wording, also turning "drawn" into "made" in the comment on Frame, and leave the text of each comment otherwise as it is.

No code changes, so behaviour cannot shift and no new test is needed beyond the existing build passing. It is probably worth searching the rest of the project for other comments or docs that still say "design" for this same coordinate space, so the terms stay consistent.